Every test fixture builds a CryptoState by calling its constructor directly with eight positional arguments, most of them the same boilerplate. Adding or reordering a constructor parameter then breaks many test files at once, and the calls are hard to read. Test setup should only have to state the fields a test actually cares about.

Today the LanDaemonTest fixture builds its state with std::make_shared<CryptoState>, passing "test-pc", "000000", a random secret, trusted_devices_path(), an empty PeerMap, a vector holding shared_, false, and new_transfer_registry(). Other fixtures repeat the same call and differ only in the device id, the pin, the secret, the trusted-store file, the peers, or the shared roots. Much of each call is duplication that breaks whenever the CryptoState signature changes. I'll use a shared test-support helper that takes a struct with designated initializers and defaults for everything. Here that means passing only .secret_key and .shared_folders and including support/test_state.hpp. A wrapper with positional defaults would still make callers spell out earlier arguments, and named fields avoid that.

The helper's defaults have to match the values dropped here. Device id "test-pc", pin "000000", and false for the boolean flag should be the defaults. When no trusted_file is given, the helper probably needs to fall back to trusted_devices_path(), so this fixture keeps the same store as before. That fallback needs a look. Designated initializers must follow the struct's field order, so every caller has to keep that order. The existing daemon tests should keep passing without changes to their assertions, which shows the refactor keeps behaviour.